Users have no way to get the recorded history out of the program. They want an "Export History..." entry in the Graph menu that asks where to save a CSV file and writes the history there. Cancelling the save dialog should write nothing.

The main window asks for file names only through the Prompts interface. So any new file dialog has to become a pure virtual there, with a real implementation in QtPrompts and a scripted one in the test double. Today ScriptedPrompts scripts the input, printer and save-picture answers. It logs each request and falls back to cancel when its queue is empty. Once Prompts gains SaveCsvFileName, the double no longer compiles until it overrides that too.

I mirror SavePictureFileName exactly. I add a csvAnswers queue that defaults to an empty string, meaning cancel, and log "SaveCsv: " followed by the proposed path. Tests can then check the proposed name. The window probably starts from "history.csv" and later reuses the last chosen path. Tests should also check that cancelling leaves that remembered path alone and writes no file, and that a scripted path leads to an export to that exact file. A separate queue rather than reusing saveAnswers keeps the picture tests and the CSV tests from affecting each other.